Names in running English text are missed. A given name and surname that open a line or a sentence go undetected, as in "Clara Weiss will attend" or "Thanks. Declan Moore signed it". So do names with non-ASCII letters (Aurélie Fontaine), a second one-word name after a greeting (Hi Chinedu and Minji), and names after capitalised titles such as MS. Headings like "Grace Period applies" must still not be flagged.

At present `names_in_sentences` only matches a given name and surname when a lower-case word comes before them. Its pattern requires that word and is ASCII-only ([A-Z][a-z]+), so a name at the start of a sentence or line is never reached, and a name with accented letters is missed. In `names_listed_after_names`, a one-word follow-on must pass `person_name`, which apparently rejects a lone given name like Minji. The TITLE alternation lists only mixed-case titles, so MS IMOGEN FARRANT escapes.

I am adding `names_opening_sentences`, declared here and called from `detect`. It matches a start of line or sentence punctuation, then two capitalised words, then a lower-case word. A lower-case word before the name is impossible in that position, so the lower-case word after the name takes its place as evidence of running text. To reject headings, the given name must pass `given_name` and must not be an English word from WORD_GIVEN_NAMES. This drops "Grace Period", and `names_no_person` drops "Victoria Harbour". Alongside this, I move `names_in_sentences` to \p{Lu}\p{Ll}, reject mixed-case continuations, add upper-case titles, and let a known given name follow a short single-word name. The tests pin down all seven cases.